The window controller decides start-over, transition and gallery-arrival behaviour by checking which concrete screen is showing. As a result, the gallery's preparation, the single view's cancelling of its in-progress state change, and its delayed curtain after arriving from the gallery all live in the controller. Each screen should own its own behaviour through the shared screen interface, so the controller can stay generic.

Today QVMainScreen has hooks for export, hiding and start-over from a screen's own window. It has none for starting over, leaving the screen, or arriving from the gallery. QVGalleryMainScreen has a non-virtual prepareToStartOver that returns nothing, so a caller has to know it holds the gallery. I am adding three virtual hooks, each with a default that does nothing. prepareToStartOver returns false by default, meaning the open screen shows at once. When it returns true, the screen promises to call `ready` later, and the transition follows then. The other two are willTransitionAway and didArriveFromGallery. I prefer this to keeping downcasts in the controller, which is being split into a transition runner and helpers that should only see the base interface.

The gallery overrides prepareToStartOver and returns true. The single screen cancels its state transition when it is left. When it arrives from the gallery in state 1, it plays its curtain after 0.1 seconds. That delayed call must check a shared alive flag, because the screen may be destroyed first. Tests should check that start-over waits for `ready` only from the gallery. They should also check that the delayed curtain does nothing after the screen is gone.